Settings sent to the pedal today bypass any shared coordination. Changes to bypass storage, MIDI channel and load-first-preset, along with console sends, note filters, tunings, instrument and range limit, and stored parameters, each write raw hex straight to the link. Nothing decides whether a write is allowed at that moment. All pedal-setting writes should go through one shared path that knows what else is in progress. Then a write that should wait or be refused is not interleaved with other traffic.

Right now DeviceSettings::ChangeStoreBypassStatus, menuMIDIchannelsClickItem and menuLoadFirstPresetAtStartupClick each build a message with Settings, log it, and call editor_.transport->sendHex(text) directly. The other senders do the same: the console send button, the note filter, tunings, instrument range and save parameters. FXsettings keeps its own pacing timer and pending queue. Because every caller owns the wire, nothing can judge whether a write should happen while another operation is running.

I'm routing each of these through editor_.session->send(PedalOperation::PedalSetting, text). That way the session can classify and gate them, and the include of link/Transport.h becomes session/PedalSession.h. I won't add a per-caller check of updatingFromPedal, because that would scatter the same policy across many files. Logging stays before the send, as it is now.

Tunings needs extra care. Its bypass and table form a pair, so it asks mayStart first, so a bypass is never left on without the table after it. A test should pin down that each menu action issues exactly one PedalSetting send with the same hex text. It should also check that a refused session sends nothing.